The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and short function bodies, single-statement loops and switch cases are crammed onto one line. Include ordering and comment alignment also drift. Bring this PNG writer and its sibling files into one uniform style so diffs and reviews stay readable. Behaviour must not change.

In the PNG writer, the error handler `onError` puts its whole body, the `png_longjmp` call, on the same line as its signature. In `WritePng`, the conversion to `Format_ARGB32` or `Format_BGR888` runs on one long line. The loop that fills `rows` from `constScanLine` is also written as a single line. The sibling readers, the JPEG code and the bitmap wrapper have the same habits. The PNG reader also lists `cstring` ahead of `cstdio`, and its trailing comments are padded unevenly. This is probably a formatter being applied across the project with a narrower column limit, one-line bodies disallowed and includes sorted.

I reformat rather than restructure. Short bodies go on their own lines, long expressions wrap after the `=` or at a parameter boundary, and loop bodies move to the next line. Every token stays the same, including the `setjmp`/`longjmp` shape that keeps objects with destructors out of `writeRows`. No test is needed beyond the existing suite still building and passing. Any PNG or JPEG round-trip tests should give identical output.